The solution-found message number is defined locally in the solution counter's header instead of coming from the engine's shared set of message numbers. Solution counting should use the same central message number as the rest of the engine, so these numbers are kept in one place and cannot drift apart.

Right now the solution-count header declares kMessageSolutionFound = 15 next to kHelpSearch. TakeSolution passes it to ctx.Host->ReplaceMessage when verbose is 1, along with the help link and the solution number. A hard-coded message number in the solver can fall out of step with the engine's own numbering. So I'm deleting the local constant and including engine/message_numbers.h in both the header and the source. The engine-wide name there is kMsgSolutionFound. I'm keeping kHelpSearch local for now. It's only a help link, and moving it is a separate question.

The test that checks each solution before the last one is reported also refers to the old name. With the constant gone it has to switch to kMsgSolutionFound. Otherwise it won't compile. The test's expectations stay the same: a count with limit 3 returns 3, and exactly two messages are reported, carrying kHelpSearch with 1 and then 2. So it confirms that the host still receives the shared message number. I should check that kMsgSolutionFound has the same value 15, so the host shows the same text.